When a cached file that was already read whole is moved into the mirror with a header cut off, the move opens and reads the source again, then deletes it, and the text rewrite that follows reads the page once more. The bytes already in hand should be used instead, and the freed file kept for reuse.

Today the header declares SourceHead with only the first bytes, their length and the size. MoveOnce uses those bytes only to find that nothing needs cutting. When a MacBinary or HTTP header does need cutting, the source is read again. FindHeaderCut is internal to the move code, so the converter cannot work out the cut itself. I plan to give SourceHead four more facts: whether the times are known, the creation and last-write times, and isPrivate. When the whole file is in hand and its times are known, the cut copy can be written straight from memory with those times set, then renamed over the destination. The source then goes to the batch's spare file through DeleteOrKeepAsSpare rather than being deleted.

I will also declare FindHeaderCut in this header, so the converter can repeat the cut on its buffer. The converter should take those bytes only when the kept length equals placedSize, and it should trust the result only because the move wrote a private copy. Edge cases: a header that claims more bytes than the file holds must fail, and an unfinished name that is too long to build must fall back to the old path. Times that are unknown should fall back to the old path. Tests should check that the times are kept on the cut copy, that the spare is reused, and that a truncated header fails.